If the simulated registry's backing file exists but cannot be parsed (for example, it is cut off mid-write or damaged by hand), the expected behaviour is not pinned down. It should be treated like a first run: seed the usual defaults, and let the next change replace the bad file with a valid one, rather than failing or staying stuck.

Today the simulated registry loads its file once per process and seeds both hives with typical Windows values when no file exists. The existing test AnExistingFileIsNotSeededAgain shows that an existing file is trusted as it is. persist writes a temporary file, flushes it and renames it, so our own writes should leave either the old file or the new one. A file can still end up unreadable in other ways, and the load path probably needs a look to confirm it falls back to seeding. I would rather pin this with a test than refuse to start, because a broken file that blocks the program can only be fixed by hand. I also want to document persist's limits beside it: each process loads once, so when two run together the last writer wins.

The test creates the scratch folder, writes a truncated JSON fragment with fopen and fputs (which needs cstdio), and reloads. It then checks that ProductName under the current version key is the seeded "Windows 10 Pro". Next it sets a binary value under the scratch key and reloads again. Finding that value proves the bad file was overwritten with one that parses.